When the content callback given to the atomic file writer throws something other than a COM error, such as a std::runtime_error from a failing driver, the failure is not properly reported today. Its text does not reach the caller's error or the log. Such a failure should still leave the original file untouched. It should also be written to the shared log and reach the caller as a COM error whose description carries the original message, so that the cause can be diagnosed.

I haven't yet checked how AtomicFileWriter::Write handles a non-ComError thrown by its callback. Probably it rethrows as-is, or turns it into a generic ComError and drops the message. Elsewhere the same gap is being closed: the document's Guarded and Silently now log foreign exceptions as "EXCEPTION in …" through a shared helper, and observer notification does the same. The writer should follow that pattern. It should log under the context "writing a file", then raise a ComError whose Description includes the exception's what() text. Keeping ComError as the one type callers see means the existing ComError handling in the document layer still catches it and reports it normally. The temporary file cleanup and the untouched target must hold on this path exactly as they do for a ComError.

The test throws std::runtime_error("the disk driver failed") from the callback and catches ComError. It checks three things: the description contains the message, the log contains "EXCEPTION in writing a file: the disk driver failed", and the target still reads "<ROOT>old</ROOT>". The test executables share one log file and may run side by side, so the test must not delete the log. It records the log size before the write and searches only from that offset onward, the same approach the Log test now takes. WideToAnsi makes the failing description readable in the test output.